The WIC picture tests make their own pictures while they run. On first use they shell out through Wine to a Unix script, wait on a status file, and remove the folder at exit. The show test also writes, overwrites and deletes photos inside that folder while the media library is watching it. This is slow and fragile, and it duplicates the test-data step the movie tests already have. The pictures should be prepared once, before the unit tests start, next to the movies. The tests should only read them, and should still check decoding, orientation, refusal of bad files, and the show skipping a refused photo.

Right now `PictureFolder()` builds a Unix folder name from `movie_files::UnixFolder()`. It runs `make_pictures.sh` through `movie_files::RunUnix`, which starts `sh` under Wine and polls a `.status` file, because Wine's process handle does not wait. It registers an `atexit` `rm -rf`, then turns the path into a `Z:` path with backslashes. Every test process pays for this, and the tests depend on a Unix-process trick that only this file and the movie helpers use.

The movie tests already read prepared cases through `movie_files::Case(name)`, which reads `QUORVEL_MOVIES`. If the same script run also produces a `pictures` case, `Load` only needs `movie_files::Case("pictures") + file`. Then `PictureFolder`, `RunUnix` and `UnixFolder` can all go, and the movie header's comment should say it now covers pictures too. A second runtime generator would keep all the Wine plumbing for one file, so I prefer the shared case folder. I drop the GL, scene, catalogue, director, loader and library includes this file no longer needs directly. I add a short header comment saying what the file covers.

The show test is harder, because the prepared folder is shared and made once, and the test must not write into it. Today it makes a `show` subfolder and copies `truncated-progressive.jpg` in as `a.jpg`. It waits for the library, lets the show skip that photo, then copies `orient6.jpg` over it and expects a pose, a caption of `a.jpg`, `holoHalfWidth` of 1.5 and a live hologram texture. Swapping files under a running library cannot work against read-only data. So I keep the refusal half only. It points the library at a prepared `refused` case, listed with the show fixture's `ListLibrary` the way the BMP tests now do. The test is renamed to say it waits for a photo and skips the one the decoder refuses. Decoding upright in the right colours stays pinned by `EveryKindAndOrientationDecodesUprightInItsOwnColours`.

For the skip, I inline the frame loop instead of keeping `ShowUntil`. It runs `ShowFrame` until `showState.nextIndex` moves off the refused index or 20 seconds pass, and records whether `showStep` ever left `SHOW_WAIT`. Afterwards the test must establish three things: the index moved on, the show never posed, and `textureSlots[SLOT_HOLOGRAM]` is still 0. A timeout shows up as the `EXPECT_NE` failing rather than as a hang. `ReleasePictureDecoder()` is still called at the end. The explicit `StopMediaLibrary()` and file deletion go away; whether the fixture stops the library on teardown still needs a look.

The bad-files list loses `huge.jpg`. The prepared set probably does not contain it, and I need to confirm what the script writes. Dropping it must not mean a missing file passes silently as a refusal. The list still includes `missing.png`, and each entry must leave `name_` at 0. The test still ends with `orient8.jpg` loading upright.

Other files need to follow. The script has to write the `pictures` case and its `refused` subfolder into `QUORVEL_MOVIES`. The BMP tests switch to `ListLibrary`. Callers that included the show fixture directly as well as `movie_files.h` should get it from `movie_files.h`. What the tests must pin down: every listed picture decodes upright from the prepared folder, bad ones leave no texture, and a refused photo is skipped without posing or filling the hologram slot.